When the main window closes and reopens, it loses the session. The swatch palette and its undo/redo history are gone. Desktop settings such as the base colour, the colour-depth warning choice and the last scheme folder are gone. The recent-files list is gone too. Users expect all of these to come back after a restart, with the reopen entries still working.

Today the TfrmMain constructor computes folders, checks the display depth, builds the status bar and loads formulas. Nothing reads a stored state before that, and the destructor only clears the error handler. SetCurrentFile records CurrentFile and nothing else, so no recent-files list is kept. I want one owner for the palette-side state: history, recent files, palette commands and the settings store. The form should hold it, not carry ad hoc persistence. So TfrmMain gets a document object. It is created right after ComputeFolders, because it probably needs the folder paths. It loads settings before CheckDisplayDepth, so a stored "don't warn" choice is honoured. It finishes startup after the formula selection is applied, so a restored base colour is not overwritten. The destructor saves settings first. SetCurrentFile reports each file used.

Tests should restart the window. The first case adds three colours and undoes one. After the restart the palette should hold A and B, unmodified, with history count 3 at position 1, and redo should work. Other cases: base colour, WarnColorDepth and FilePathTSCfile survive a restart. Reopen captions survive and a reopen entry loads the right file and title.